Logging in only compares a digest of the typed password, so a wrong password can be retried without end, and nothing says what rights the user has. Anyone who logs in can create, back up, switch or clear a database. Wanted: repeated wrong passwords for one user lock that user for a while, with a message saying how long to wait. Each account should be an administrator or an operator, and only administrators may run the database actions. The main window should also warn while "admin" still has the build's default password. Older registers must keep working, including read-only ones.

Today the login window builds an AccountStore when a register is picked, fills the user list, and pre-fills the default password when `findAccount(AdminName, PasswordDigest(defaultAdminPassword()))` matches. `logIn` calls `findAccount(userName, PasswordDigest(password))` only if `PasswordCanBeStored` accepts the text. On a match it records the name and row id and accepts. Otherwise it always shows "您输入的口令不对,请重新输入.", then clears and refocuses the password box. The check remembers nothing between attempts and returns no role, so the main window cannot restrict anything.

Rather than grow this inline lookup, I am moving the decision into a `LoginCheck` built from the store and a `Clock`. Its `attempt(userName, password)` returns a `LoginOutcome` holding a result (Admitted, Locked, or a plain refusal), the account id, the role, and a wait. The window then only maps the outcome to one of three messages. Locked gets the "暂时锁定" text. A refusal with a non-zero wait says the user has failed several times in a row and how long to wait. A refusal with no wait keeps the old text. The clock is a pointer that defaults to `Clock::system()` and can be swapped with `setClock`, so the lockout can be tested without sleeping. The default-password check also moves behind `AdminHasDefaultPassword(accounts)`. Its result is kept in `m_adminHasDefaultPassword` so `MainWindow` can show the status-bar note after login.

Registers from before stronger passwords have no `密码散列` column. So on pick I call `accounts.upgradeTable()`, and stored passwords fall back to the older `密码` digest when the hash is empty. A read-only register must still log in, so the upgrade has to fail quietly, and the checks must work without the new columns. I still need to confirm that `upgradeTable` behaves that way. The open-failure path stays as before: a warning, and then the code carries on. I also need to check where `WaitText` lives and how it formats durations.

Other code changes with this. `operatorAccount()` now carries `m_operatorRole`, which defaults to Operator. `MainWindow` disables the new, backup, switch and clear actions and the database menu button for operators, and each slot guards itself again with a message. The account settings window gets an old-password field, an administrator box and a default-password note. Tests should pin down several things. A fake clock should show the lockout beginning after repeated failures and ending once the wait passes. The role returned by a login should be the one that reaches `operatorAccount()`. An old register should gain the columns and still admit its users, and a read-only one should admit them too. Finally, the default-password flag should be true only while admin's password is the default.